A MinRating search reads every candidate image's rating with its own exiftool command. A long search past many low-rated images therefore pays for one command per image and feels slow. Ratings should be read for many images in few commands, and each image must still get exactly the answer its own read would give.

Today run_exiftool assumes the last element of argv is the one image operand. The session's command_text only passes the argument at i + 1 == argv.size() through operand_for_session, and every earlier argument goes into the command text unchanged. A command that names many images would therefore send all but the last image without the session's operand handling. I want one exiftool command to list a group of images, so the caller has to be able to say how many trailing arguments are operands.

I'll add a count of operands to run_exiftool, defaulting to 1 so existing callers don't change. The count goes through run_in_session into command_text, where the test becomes i + operands >= argv.size(). I also reject an operand count that reaches argv.size(), so argv[0] is never treated as an image. The header comment needs the new meaning, and <cstddef> is needed for std::size_t. Tests should check that with the default, only the last argument is treated as an operand, that with several operands each is handled like the single image, and that an oversized count gives an empty answer.